The tests still turn integer Width, Edge Thickness and Minimum Length settings into normalized parameter values with the old affine mapping (1 + v·(max−1)). The plugin now scales by the maximum directly, so the expected values are off. The tests should encode settings the way the plugin actually decodes them.

In EveryModeAndShapeMatchesTheHostPlugin, each integer setting is normalized as (width − 1) / 9999.0, (thickness − 1) / 99.0 and (min_length − 1) / 999.0. That assumes a normalized 0 means 1 and a normalized 1 means the maximum. The plugin's decoding is now a plain multiply, value × 10000, × 100 and × 1000. So the host side gets a slightly different integer than the one passed to the reference tool, and the comparison tests the wrong case. The fix is to divide by 10000.0, 100.0 and 1000.0 so the round trip gives back exactly width, thickness and min_length.

The same mapping lives in the tool cases table. Width1Rgb's Edge Thickness of 1/99 has to become 0.02 so it still decodes to the "--edge-thickness 2" it is paired with. Its Width of 0 now decodes to 0 rather than 1 while the tool gets "--width 1". That probably relies on the plugin clamping to a minimum of 1, which I still need to check. I'll also look for other hand-written normalized constants in the tests.